When two zoom steps happen before the view is redrawn, as with two wheel notches arriving at once, the view ends up scrolled somewhere other than where two separately drawn zooms would leave it. Back-to-back zooms should keep the same centre point as drawn ones.

RememberCenter keeps the stored fine-grained centre only if it is still valid, is anchored at the same point, and maps back exactly to the current scroll at the current zoom. After the first zoom, though, the scroll has not been laid out yet, so BoardScroll still reflects the old zoom. When the second zoom arrives, that check fails, and the fine centre gets recomputed from a stale scroll. The remembered point drifts. My fix is to also keep the remembered centre when a layout is still pending with a recenter queued (m_bLayoutPending && m_bRecenter), as long as the anchor matches. That is better than rebuilding from the scroll, because the scroll is exactly the stale value.

The test scrolls to 555,433 and zooms out twice through ID_ZOOM_OUT, drawing in between, and records that scroll. It then zooms back in and confirms the start point returns. Next it calls OnZoomOut twice directly, with no draw between them, pumps once, and expects the same scroll as the drawn case.